The level-script test that plays each recorded keys script on both the shipped level and its map file wraps its entire body in an extra pair of braces that serves no purpose. Its long lines are also broken in a way that does not match how the project's formatter lays out the rest of the code. This makes the test harder to read, and it will keep producing noise whenever someone runs the formatter. The test should read cleanly and be formatted consistently, while checking exactly what it checks today for every level.

PlaysTheSameOnTheMap runs once for each level from the parameter range. It reads the level's .keys script and asserts that the script has at least one tick. It then adds the last tick to the screenshot list and runs the game binary twice through a local lambda. The first run loads the shipped level with --level n. The second loads the .tmx map. Each run dumps state at the last tick and takes a screenshot at every scripted tick. The test then checks that the map run reaches GameState "5" and that Player, LevelPointsTotal, LevelEnemyTotal, LevelSeconds and ShownScore match between the two runs. It also compares each pair of screenshots byte for byte and keeps the final map screenshot for inspection.

All of that sits inside a brace block that opens at the start of the function and closes just before its end. Nothing depends on that scope. No object has a destructor that has to run before some later statement, no name is shadowed, and the block contains the whole body anyway. It is probably a leftover from an earlier shape of the test. Because of the extra indent, the formatter also wrapped several statements awkwardly. The command string is split after the "--input" argument, the screenshot concatenation is pushed onto its own line after "cmd +=", and the GameState expectation and the field loop are each broken across two lines.

I am going to remove the braces, dedent the body by one level and let the lines reflow. With the indent gone, the GameState expectation and the field loop fit on single lines, and the command string splits at a different point. I could also factor the two runs or the comparisons into helpers. But the lambda already keeps the test compact, and this is a tidy-up, not a redesign, so I am leaving the structure as it is. The same formatting pass touches other files as well. In the walker code, trailing comment alignment changes and the one-line Fly overload gets wrapped. There are also some non-formatting edits in that file. I will keep each file's changes separate and not mix any logic into this test.

Behaviour has to stay identical, so I am checking the control flow. ASSERT_GT returns from the test function on failure. Before, that return happened inside the block; after, it happens at function level. Either way nothing after it runs. The lambda captures by reference: s, keys, n and dir_ all live for the whole function, and the lambda is only called within it, so removing the scope changes no lifetime. KeepForInspection is still the last statement. Both state files are still read only after both runs have finished.

I also need the strings to come out exactly the same after the reflow. The command still has to be "--headless --ticks T --input keys --state <dir>/what-state.json@T-1". Every screenshot argument still has to be prefixed with a space, and the rest of the arguments still has to be appended after a single space. A dropped space would silently break argument parsing, so I will compare the joined literals carefully rather than trust the wrapping.

No new test is needed. The existing parameterized suite, instantiated as Maps over levels 1 to 5, should pass unchanged for every level: the same field equalities, the same screenshot equalities and the same kept summary image. A clean run after the edit is what confirms that the reformatting was purely cosmetic.